The soak test's short run only asserts that the log is non-empty before it walks the rows. It checks the row count afterwards, after rows[0] is already read. A truncated log should stop the test at once with a clear count failure, not a string of follow-on failures. The includes should also be in sorted order.

Right now the test reads rows.csv, asserts only that rows is not empty, and then compares rows[0] to the header. Next it loops over every row, checking game-time order and collecting episodes. Only after the loop does an EXPECT_GE check that there are at least 1u + 4 * 60 / 5 rows. If the run wrote too few rows, the header and order checks run on partial data, and the count failure shows up last and is easy to miss. Because the minimum count already implies the log is non-empty, I will fold the two checks into one fatal ASSERT_GE placed before rows[0] is read. The old EXPECT_GE after the loop then goes away.

The later checks stay as they are: lastGame at least 240.0 and episodes equal to {0..5}. Because the assertion is fatal, an empty log still stops the test before indexing. While I'm in the file, I'll also put <cstdio> ahead of <set> so the includes are alphabetical.